Stopping or cancelling a solve in the middle of model reading or constraint building does not reliably take effect. A catch-all that falls back or gives up can swallow the stop, so work goes on or fails quietly. Stops and any other deliberate unwind should always pass through to the caller.

In this file, three places catch everything to take work back. The constant-evaluation helper calls g_._eval_expr, and its catch (...) returns nullptr. The form reader and post_block each rethrow core::Stopped first, then turn anything else into Miss or hand the constraint to the general road. The constant helper never rethrows a stop, so a stop raised there becomes a plain nullptr and evaluation goes on. Elsewhere, Stopped now derives from a base class, core::Unwinding, and the temporary-folder code also throws Stopped(StopReason::Cancel) once shutdown has begun.

I'll rethrow core::Unwinding, not core::Stopped, in all three spots, adding the missing handler to the constant helper. Then any later unwinding type gets through too, not only Stopped. Enumerating concrete types would break each time a new one is added. Other catch-all sites in the project still need a look. Tests should stop the work during constant evaluation and during post_block, and check that Stopped reaches the caller rather than a fallback result.